A balance object's "values" list is read with plain integer conversion. A broken scene file with a number too large or too small for int gives an undefined value. Such numbers should be held at int's limits and reported under the balance's name, as other scene objects now do.

Today TBalanceObject::LoadFromXml splits "values" on commas and pushes std::atoi of each entry into mValues. atoi has no defined result once a number leaves int's range, so a damaged file decides what the balance holds. Other objects are moving to shared parsing and holding helpers from the scene values header. The shape object gives up its local strtol clamp for them. So I'll use ParseListInt with HoldInt too, rather than a local clamp. That keeps behaviour uniform and logs the owner and field name.

The bounds stay at INT_MIN and INT_MAX, not the 2^29 used for pixel places. The balance's position is meant to be counted in 64 bits from these terms, and I still need to check that the summing code really does that. The cstdlib include goes. A test should pin three cases: entries beyond either end of int are held at that end, in-range values pass unchanged, and, probably, non-numeric text reads as 0.